In the default calculation steps, every step is registered with its enum value and, separately, with a hand-typed string of the same name. Each name is therefore written twice, and nothing stops the string from drifting away from the enumerator when a step is renamed or added. A wrong string would make logs and step lookups report a name that no longer matches the step. I want each step's name to come from its enumerator, so only one spelling has to be kept right. The table should otherwise behave exactly as it does now.

MakeDefaultSteps builds a CalcSteps table through a local `set` helper. The helper stores the name with `s.nameOf(n) = name` and the function with `s[n] = std::move(f)`. Every call passes the enumerator, such as CalcStep::CalcWallTable1F, and then the same word again as a string literal, "CalcWallTable1F". Across the forty-odd steps, each literal matches its enumerator today. That agreement holds only because whoever wrote each line typed it carefully. If someone later adds a step or renames one, a copied line can keep the old string, and nothing would flag it. The lines are also long, so several registrations wrap onto a second line, which makes the list harder to scan.

The cause is that C++ gives no way to turn an enumerator into its name, so the name has to be written out somewhere. Stringification in a macro is the only tool that makes it come from a single spelling. I will define a local STEP(name, fn) that expands to set(CalcStep::name, #name, fn), and I will #undef it right after the last registration. That keeps the macro out of the rest of the translation unit. I considered a struct table of {enum, name, fn}, but it would still carry the name twice. A switch that maps enum to string would move the duplication rather than remove it. The macro is small, confined to one function, and matches what the code already does, just without the second spelling.

One step deserves care. ClearScoreGrids runs the function ClearScoreGridsStep. Its recorded name must stay "ClearScoreGrids", and it does, because the name is taken from the enumerator and not from the function. The other mismatches between a step's name and what it calls also keep their enumerator names. ApplyGeneralItems runs the do-nothing `none` lambda, because the window applies the items itself. The storey-specific steps, such as CalcRigidityLines2F, wrap a call with Storey2F in a lambda.

Macro arguments split on top-level commas, so I have to check every argument. The lambdas for CalcFloorLoadRequired and CalcUnitWeights have commas in their parameter lists and in their bodies. All of those commas sit inside parentheses, either the lambda's parameter list or the call inside its braces. Braces alone would not protect a comma, so this matters. The storey lambdas are wrapped in P(...), whose parentheses protect their commas too. None of the arguments has a bare top-level comma, so each one reaches `set` intact. With the shorter form, the wrapped registrations fit on one line each.

Nothing outside this function has to change. The enum, the `set` helper, the P adapter and the order of registration all stay as they are. Because every old literal already matched its enumerator, the names stored in the table come out identical, and so do the functions. The same tidy-up removes repeated code elsewhere, in the test helpers, the main window and the print dialog, but none of that touches this table.

A test should pin down that, for every CalcStep value, nameOf returns the exact spelling of the enumerator and the step has a callable function. A spot check should cover ClearScoreGrids and ApplyGeneralItems, since their functions are not named like their steps. Running the golden-fixture calculations again should give unchanged results, which confirms that the order and the functions are the same.